When a model's .ami file declares Resolve_Exists True, the checker does not verify that the algorithmic model executable actually exports AMI_Resolve. The checker already reports a missing AMI_Init or AMI_Close, and a missing AMI_GetWave when the .ami says GetWave exists. A model that promises to resolve its Dep parameters in AMI_Resolve (BIRD155.2) but ships an executable without that entry point currently passes silently. The executable should be flagged with the same missing-entry-point report on its [Algorithmic Model] Executable line, so users learn about the mismatch before a simulator fails on it.

Today CheckAmiText takes a bool* getWave and sets it to true up front. CheckReservedBranch later sets it to true when GetWave_Exists is True or absent. In AlgorithmicRules::CheckExecutables, that flag decides whether AMI_GetWave joins AMI_Init and AMI_Close in the list of exports to look for. Nothing reads Resolve_Exists on this path, so there is no way for the executable check to learn that AMI_Resolve is expected.

I could add a second bool* out-parameter beside getWave. That widens an already long signature, and each new reserved flag would widen it again. I would rather replace the pointer with a small AmiCalls struct that holds getWave and resolve. CheckAmiText resets it to AmiCalls{} at the start, so getWave must default to true and resolve to false. That keeps the old behaviour when parsing fails or there is no Reserved_Parameters branch: GetWave is still assumed and Resolve is not.

Inside CheckReservedBranch, I set resolve only when a Resolve_Exists child is present and its SentValue() is exactly "True". An absent node or False means no AMI_Resolve is required. In CheckExecutables, a true calls.resolve pushes AMI_Resolve onto the needed list, so the existing loop reports ExecutableEntryPoint on e.line for it. Any other callers of CheckAmiText that pass a bool* will need to move to the new type, and I still need to check for those.

The test should edit the fixture .ami to add (Resolve_Exists (Usage Info) (Type Boolean) (Value True)) and run CheckFile on the .ibs. It should expect message 3204 on the "Executable Linux_GCC_64" line, since that executable does not export AMI_Resolve. Afterwards the test restores the original .ami so later assertions are not affected.